The sync probe currently takes the screen point it watches as command-line arguments, so the caller has to know the point before launching it. That is awkward: the sound monitor should be recording before the player starts, because the sound server needs time to settle, but the point to watch is only known once the player window exists. We want the probe to start recording and report "ready" with no point at all, accept the point later on its input, and then watch that point. It should still exit when its input closes.

Today main requires exactly two arguments, parses X and Y with atoi, opens the display, starts the sound reader thread, prints "ready", and hands the point to watch_picture. That function samples the pixel brightness at once to set its initial white state and dark_since, then polls the X connection and stdin. Stdin is used only as an end signal: any read that returns zero or less ends the loop. So the point is fixed at launch, while the measuring script probably only learns it after the player has started. By then it is too late to start the monitor, because the sound server must settle first.

My plan is to drop the arguments and have watch_picture read the point from stdin, which it already polls. It starts with x and y at -1, white false, and dark_since at 1e300. It appends whatever read returns to a std::string buffer. Once a newline is present and sscanf finds two integers, it samples brightness at the new point and resets white and dark_since the same way the old startup code did, using the wake time. Then it erases through the newline. I prefer stdin over a signal or a second connection because the probe already treats stdin as its control channel, and the script surely holds that pipe already. A partial line stays buffered until its newline arrives. A malformed line is thrown away and white and dark_since are kept, though sscanf may already have overwritten x. EOF still returns, so shutdown behaves as before.

The edge case that worries me is damage events that come in before any point is set. The code that handles them, which I have not rewritten, will presumably call brightness with x and y at -1. I need to check that it tolerates this or skips the check while no point is set. Also, if one read delivers several lines, only the first is handled in that pass, and the rest waits for the next stdin wakeup. Taking one point per run is fine, but the leftover is not reprocessed right away. The usage comment at the top and the includes need updating, and main no longer takes argc and argv.

The caller, the sync-measure tool, has to change as well: start the probe with no arguments, wait for "ready", launch the player, then write "X Y\n" and later close stdin. A test should confirm four things: "ready" appears before any point is sent, no flash is reported before the point arrives, a white rise after the point is sent gives a single "flash" line, and closing stdin still ends the probe cleanly after the sound thread joins.